Test fixtures share the program's single global books and undo their changes to seams such as the app locale and the clock by hand in TearDown. Each fixture has to remember the right reset, and a forgotten or skipped reset leaks into whatever test runs next. Settings written in one test, such as the GST rate, also stay on the shared books. I want every test to work on books of its own and to have the locale and clock put back automatically when it ends. Then tests pass in any order and alone, and new fixtures cannot forget a reset.

Today the typing fixture overrides TearDown to call RecordsTest::TearDown and then ResetAppLocale. Several of its tests call SetAppLocale in a loop over locales, so that reset is the only thing returning the locale to its default. The tests also set the GST rate through the global Books(), to 0, 10 or 12.5, and nothing ever restores it. Other fixtures repeat the same pattern with SetFixedNow(-1) or SetPageLinesSource(nullptr). The cause is that restoring a seam is a duty each fixture has to remember, and the books are one object for the whole run.

The data fixture is gaining its own DataStore, with a books() accessor, and a clock guard member. Seam restoration is moving into guard members (AppLocaleGuard, ClockGuard) that restore in their destructors. So here I switch every Books() call to the fixture's books() and drop the hand-written TearDown. That only holds if something under RecordsTest owns an AppLocaleGuard. I still need to check this and add one if it is missing, or give this fixture its own guard member as the locale test does. A guard as a member beats a base-class TearDown because it runs however the test ends and nobody has to chain a call. Member destructors run after TearDown, so the locale comes back after the engine is released. That order looks harmless but is worth confirming. Any other caller of the global Books() in the test tree probably needs the same switch.

A test should pin down isolation. After a test that sets the German locale or a GST rate, the next test should see the default locale and fresh books no matter the order. Running a single test alone should give the same result as running the whole suite.